When a row in a Shift-JIS trend file fails to parse, the error message shows the offending field as raw file bytes instead of the text the user sees. A Japanese user who gets "is not a number" on line 8 cannot tell which value is wrong. The field should appear in the message in its proper letters, decoded with the file's code page.

Right now a read error that quotes a field probably copies the field's bytes straight into the message. For a Shift-JIS file that means a value like 不明 comes out as mojibake or stray high bytes, even though the reader holds the file's codec and uses it for titles and folder names. The fix is to decode the quoted field through the same codec before it goes into the message. I should not re-encode the whole message afterward, because the surrounding English text and the line number are already in the output encoding. I still need to find every place the reader builds a message from a field, not only the number parse, so that all of them decode alike.

The test belongs next to the existing code-page round-trip tests. It takes the Shift-JIS fixture, appends a row whose second field is 不明 written in Shift-JIS bytes, and loads it through a reader built with the ShiftJis codec. Then it rethrows the load error as a TrendReadError and checks that the message contains "line 8: '不明' is not a number". The test must fail outright if the load succeeds. That pins down both the decoded text and the line number.